Source codes and tile kinds are both bare bytes today, so a kind can be passed where a source is wanted, or added to the wrong thing, without any complaint from the compiler. Map-type handling should keep the two apart as distinct types. The catalogue fuzzer must still build and still ask for every kind value, 0 through 3, of each entry's source.

The fuzzer takes the source bits of each entry's map type with SourceOf. It then loops a MapType counter from 0 to 3 and ORs it into the source to form the map type it asks the catalogue about. The shared header is giving source and kind their own enum types. SourceOf will return the source enum, and a helper will build a map type from a source and a kind. So the fuzzer's bitwise OR on bytes no longer compiles. The rest of the code moves to the typed form as well.

I keep a plain std::uint8_t loop counter and convert it with TileKind{kind}. That keeps kinds 0 and 3 in the loop. They have no named enumerator and no tiles, but the enum's fixed byte type can hold them, and asking for them checks that the catalogue copes with a layer that has no tiles. The helper adds where the old code ORed. The source keeps its low two bits clear because SourceOf masks with 0xFC, so with kind below 4 both give the same byte. The asked set therefore gets the same values as before. A test should pin down that MapTypeOf(SourceOf(mt), KindOf(mt)) equals mt for every byte value.